Every test file in the suite defines its own copy of a helper that builds the runtime directory path from KELVORY_RUNTIME_DIR. Some also carry their own modal-box closers. These copies drift apart and repeat the same code. The tests should share one definition. Comments that still mention the "worked example" should describe the design size instead.

In this HiDPI canvas test, an anonymous-namespace RuntimeDir() returns qEnvironmentVariable("KELVORY_RUNTIME_DIR") with a slash appended. The same body appears in the sound, canvas, player, options-menu and artwork-failure tests. I am moving that helper into a shared support header under tests/support, in the kelvory::test namespace. Each file includes the header and pulls the helper in with a using-declaration, so every call site stays RuntimeDir() unchanged. A using-declaration is better than a using-directive for the whole test namespace, because it brings in only the names a file needs and avoids clashes with the kelvory namespace that is already opened. The other files need their modal catchers and FakeSoundWorld moved the same way, and the build probably needs tests/support on the include path.

This file also has ScaleFactor(), which is specific to it, so it stays local. The remaining change here is a comment. The check that ReelLeft() equals 165 now refers to the design size rather than a worked example, which matches the renamed designSizePaintsPanelFrameAndReels test. No behaviour changes. The existing assertions on devicePixelRatio, canvas size and ReelLeft should pass exactly as before.